Save As for a parts list writes to whatever file is chosen with no confirmation. It should ask before replacing an existing file and before creating a new one. It should also refuse to overwrite a design or discount file, so a mistyped name cannot destroy someone's work.

Right now SaveListWithDialog and SaveVeltrixListWithDialog take the path from the save dialog and write straight to it. The existing tests in this file only queue expectSaveFile and then check the output. Once Save As starts asking questions, every test that saves to a fresh temporary path will meet "This file does not exist." and has to answer Yes through prompt.expectMessage. Otherwise the prompt double sees a question nobody expected. That covers the loop over save choices and the customer workbook test here, and it probably covers similar tests in other suites too.

The confirmation should sit in the shared save-with-dialog path, not in each format writer, so xls, xlsx and txt all behave the same. The checks need to cover:
- "Overwrite existing file?" for an existing file, where No goes back to the dialog.
- Cancel on the new-file question writes nothing.
- .tws and .DSC names are rejected without regard to case, even when no such file exists yet.

A table test should pin down the outcome of each answer: the list is written, the old bytes are kept, or no file is created.